The comments in the app-window tests have grown into prose that retells what each test's name and assertions already say: a file header, section legends, and paragraphs that restate the test name. They drift when the tests change and bury the few notes that matter, such as which other test or end-to-end script covers a neighbouring behaviour. The same trimming is going on across the test suite. In this file, I want only what the code cannot say for itself: pointers elsewhere, encoding facts and reasons for odd-looking checks. No test's behaviour should change.

Most comments in this file restate the test they sit above. The opening header lists the file's contents, which the includes and the test names already show. `NewGameAsksThenStartsTheDiceAfreshAndOpensTheSetUpScreen` carries a comment that says the same thing in a sentence. `TableViewerRollDrReplacesTheTextAndCountsBothRolls` and `WhatCanISayShowsTheListAgainOnEachOpening` have the same problem. I'm going through the test files with one rule: keep a comment only if it tells the reader something the identifiers and expectations can't.

Some comments carry information found nowhere else, and those stay, only shortened. The note on `AppWindows` sends the reader to tests/e2e/shortcuts.sh, first_run.sh and accessibility.sh for the toolbar's closing, File > Exit and the title. The New Game test points to SetupLogicTest for the header written at OK. The VASL window test names VaslResizeTest for the twips edges, and it keeps the fact that closing unloads the window so the next result is lost. Nothing in the code states those links. The message-text test keeps that file names arrive in UTF-8 and table texts in Latin-1, and that the log's stamp has no time zone in any script. The message-box test keeps "Speech Errors" as the reason for its width check. The window-placement test keeps the fallback to the primary screen.

Other comments I drop entirely. The row legend above `rows` in the buttons-and-shortcuts test adds little, because the tuple type already says a name, a flag and the list of ways. The loop that unpacks the rows probably names the parts too, but I'll check that before relying on it. Its opening paragraph becomes two sentences: the modeless window comes back as the same object, and the keys work with any screen in front. I drop the clause about Exit's key saving settings first, because the `UserSettingsStore` expectation with its "saved first" message already says it. The captions-and-splash comment on `SmallWindows` goes too, since `ExpectCaptions` and the calls that follow read plainly.

I considered rewording the comments to make them more precise instead of cutting them. That would keep the same duplication and the same chance of drift, so cutting is better. Another option was to move the cross-references into test names, but names like VaslResizeTest inside another test's name would be clumsy. A short pointer comment is the right size for them.

I change no code. `kHint` keeps its text exactly, spelling included, because `Text1`'s contents are compared against it and it has to match what the window shows. The expectations, scripted dice and clang-format guards stay as they are. The sibling test files get the same treatment in the same pass: the random-roll tests, the compiler tests with their "---" section dividers, and the set-up screen tests. In the set-up screen tests, the repeated `QList<bool>` of checkbox states gets folded into one helper that documents which label is the sound level. That helper's first element is the Recognize box's checked state and its second is Speak's enabled state, and each list there lacked one of them, so each expected list grows by one value. Those edits are separate from this file, and here I only touch comments.

Since no behaviour changes, no test is needed. What must hold is that the file still builds, the clang-format-off regions stay intact, and every test still passes with the same names. Those names are how the e2e scripts and other tests are cross-referenced, so I make sure no comment now points at a name that doesn't exist.